Metafile pictures can today only be drawn straight onto a painter or set onto an image label at the label's own size. Other places, such as a button's icon, need the picture as a transparent pixmap of a chosen size. Make that available without duplicating the drawing code.

Right now DrawMetafileOnImage does all the work itself. It creates a pixmap at the label's size, fills it transparent, paints the file into it through DrawMetafileFile, and sets it on the label. The pixmap never leaves that function. So a button icon, or any control that is not a QLabel, has no way to get the same result. The fix is to pull the pixmap building out into a function that takes a path and a QSize and returns the QPixmap. DrawMetafileOnImage then becomes a one-line call to it with image.size().

Inside the new function I load the metafile before creating the pixmap and call PlayMetafileScaled directly. That way a load error raised by LoadPlaceableMetafile comes out before any painter is opened. The header now returns a QPixmap and takes a QSize, so it includes both. The source file can drop its own QPixmap include.

A test should check two things. First, the returned pixmap has the requested size and a transparent background. Second, the label path still produces the same image as before.